A redaction job that rewrites a BMP in place still reads and writes whole rows across the band its regions touch, even when the regions cover only a narrow strip of columns. On wide pictures that is far more I/O than needed. The job should touch only the columns it paints or samples, within those rows.

In this header, RegionStage and RegionRows take a RowBand that names the rows to pass, from band.last down to band.first. To limit work to columns as well, the shared header is getting a PaintedColumns beside PaintedRows. Both describe a span of positions along one side of the picture, so I am renaming RowBand to a general Band instead of adding a second near-identical struct. The regions are shifted left so the painter sees a narrower picture from a byte-aligned first column. That means RegionStage and RegionRows need no new logic. They only take the renamed type for their row range, with the constructors and the band member updated to match. The default RegionStage constructor keeps its one-row band of first 0, last 0.

The source files behind these templates, the streaming path and the fuzz check all need the same rename. The rewrite code should fall back to whole rows when ShiftedLeft fails. A test should check that the bytes read stay within the header block plus the painted columns of the painted rows.